When a history is read, the list fits each column's width to its rows, and every cell added is laid out as text to measure it. With thousands of records a second this gets slow. Fitting widths should cost almost nothing per row, and the widths should come out the same as before.

Today ColumnFit measures every drawn cell through m_cellWidth, which is the font-metrics callback the page hands in, and it grows m_widths as rows arrive through AddRow. Each call is a full text layout. Records are mostly times and powers, so their cells differ only in their digits. Desktop fonts draw all digits equally wide, so I can key a cache on the cell's shape, with every digit turned into "0", and keep it in m_byShape behind a private CellWidth. A cache keyed on the exact text would miss on every new timestamp, while a key on the shape measures them all once. The key is the drawn string, and the comment calls it a GBK shape, so only ASCII digits should probably be swapped and multibyte bytes left as they are. The cache stays valid only as long as the font does. I still need to check whether a reset happens on a font change, or else clear the cache there.

On the page, the separate ColumnsReset connection goes, and modelReset alone re-applies the widths for every kind of reset. The test inserts 500 timestamps that differ only in their seconds. It should pin both that the callback runs once and that the width stays the cell's width plus kCellPadding.